The round-trip test for entry names is awkward to read and to extend. Its list of searched words is a long brace list with inline group comments. The chunking lambda is rebuilt on every pass, and the counter is a `std::size_t` compared against an unsigned literal. The helper also quietly drops the default task and handler entries whenever a chunk holds fewer names than the document starts with. The aim is a tighter test whose header comment says where the words come from. Named entries should only add to the defaults, never replace them. The expected total of accepted names stays 3658.

`ComeBack` builds a configuration and switches on the kinds chosen by the bits of `uses`. It then sets the task and cyclic-handler counts and fills in names. It writes the kernel files, reads them back and compares `config` and `kinit`. Today the counts are only touched when a list is non-empty, and then they become exactly the list's size. If a chunk carries fewer names than `m_nTskNum` or `m_nCycNum` already holds, the count shrinks and the default entries past the named ones disappear from the run. That mixes two things: testing names and testing a smaller table. I want names to overwrite the leading entries while the table keeps at least its starting size. So each count becomes the larger of its current value and the list size. An empty list still keeps the defaults, as it does now, and the separate "empty keeps defaults" comment is no longer needed.

In the main test, `units` is a vector built from a long initializer list with comments marking the config.c and kinit.c/qvos.def groups. I fold those notes into the test's header comment, which now names the three files and what a reader of each looks for. I turn the word list into one string separated by `~`, split at run time. The split loop runs while `at <= words.size()`. Each step takes `bar` as the next `~` or the end of the string, pushes the piece, and moves `at` past `bar`, so the last word is kept. The string must not end with `~`, or an empty unit would be added. No word may contain `~` either. I need to check the hex escapes. `\x83\x7B`, `\x83\x7D`, `\x83\x7C` and the others contain no 0x7E byte, and each escape stops at the following `~`, since `~` is not a hex digit. A lone `~` still gets tested, because the 256 single-byte units are appended separately afterwards.

The chunk lambda currently captures `at` and is built inside the loop. I hoist it out of the loop and pass `at` as a parameter, with `std::min` clamping both ends to the list size. When handlers run out before tasks, a later chunk of handlers is empty, and `ComeBack` then leaves the handler defaults in place. The loop bound becomes the larger of the two list sizes, which is the same as the old `||` condition. The failure message streams `type`, `uses` and `at`. I drop the separating spaces to keep the expectation on one line. That makes the message harder to read, so I might keep a separator if it fits.

`accepted` becomes an `int`, filled through a cast of the summed sizes. It is checked against a plain `3658`, which avoids the unsigned literal. The number must not move. The set of accepted names depends only on the units and the dialog checks, and neither changes.

Nothing outside the test needs to change for this, as long as `SetTskData` and `SetCycData` accept indices up to the chunk size. That holds already, since 127-name chunks are used today with `kMaxObjects`.

The test should still pin down that every accepted name, in both UTF-8 and Shift_JIS, comes back byte-identical on every CPU type. That covers all kinds used, only the system time and handlers (24), or none. It should also hold with default entries kept alongside a short final chunk, and the accepted count must stay at 3658.